The PLC simulator (plcsim) has no way to report which version it is. Its usage text lists only --help and the faults. The other programs are getting a `--version` option, so plcsim should accept it too, print its version and exit successfully. That way a user or bug report can say exactly which build was used.

Right now plcsim's main loop over the arguments recognises "--help" and "-h". For those it prints kUsage to stdout and returns 0. Anything else goes on to option parsing. So "--version" is not recognised, and probably ends in an unknown-option error. The other programs are being given a shared versionText from common/ProgramInfo.h. Kalder checks for the option with strcmp and uaclient goes through infoRequest. plcsim's argument loop already has the same early-return shape as the help case, so the simplest fit is one more branch right after it. That branch prints orva::versionText("plcsim") and returns 0.

I'll include the header and add a "--version  show the version" line to kUsage, aligned with the existing entries. Because the check sits inside the loop, "--version" is honoured even when it follows other options, the same way --help is. Options that come before it are still parsed first. A test should pin down that "plcsim --version" exits 0 and that its stdout is exactly what versionText gives for "plcsim".